Some lines in the BatchNames test overrun the project's line-length limit, because each loop puts its assertion on the same line. Other sources have the same problem. Reflow them to the project's formatting so the formatter reports no differences and reviews stay readable, with no change in behaviour.

In the test EachNameItsNumberThroughGrowth, two for-loops put their assertion on the loop line. The first checks that names 0 to 4999 get numbers i + 1. The second rechecks every seventh name after the long name. Both lines run just past the column limit the rest of the code keeps to. The fix is purely cosmetic: I move each loop body, the ASSERT_EQ and the EXPECT_EQ, onto its own indented line. I don't add braces or split the expressions further, since a single body statement on the next line is how the formatter breaks it.

Nothing about the assertions changes. The counts, the casts to std::uint32_t, the 3 << 20 long name and the empty-name checks all stay as they are. The same pass probably reflows other files too, such as report tests, the generator's printf arguments and the group chart's svg string, all without changing meaning. No new test is needed. Existing tests should simply pass unchanged.